Refreshing a single edited or new voucher in the petty-cash register is fragile. The register's statement is kept only as finished text, so the refresh has to take that text apart, cutting it before "order by" and adding its own condition. That breaks whenever the statement's text does not have the expected shape, for example when searched-for words end up inside it. The register's statement should be remembered in a form the refresh can reuse directly. After an edit, exactly the right row should be fetched whether the register came from the start-up window of days or from a search.

Today the test fixture puts a single string into GStrSql. That string is the select list, the table, the company, year and date conditions, and a trailing order clause. The old expectation for UpdateEditedRow shows how the refresh is derived: it takes everything left of the first "order by" and appends " and  phPaymentID=60". When the statement has no where clause at all, " where " is added instead. So the refresh depends on finding "order by" in the text and on guessing whether a where clause is present.

The cause is that the statement is built from parts and then kept only as text. In the form, the window-of-days builder and searchStatement both assemble the statement piece by piece and return it joined. The search path also pastes user search text into a like condition, and anything that lands in the text can confuse a later search for "order by". The old call into the window builder even passed an order piece starting with the quote that closed the date condition. I would rather keep the pieces: select, table, the gap after the table, the list of conditions, and the order. The refresh can then take the select, table and conditions and add its own. A fuller escape or a smarter parse of the text would still depend on the text's shape, and that shape is exactly what keeps going wrong. GStrSql stays, filled from the parts with sql(), because other code may still read it. I still need to check which readers remain.

An edge case is a statement with no conditions. Then the refresh must start its condition with " where ". With an empty condition list that decision no longer rests on searching the text. The department condition in search lacks a leading blank, and the parts have to carry it exactly as it is sent now. The form and searchStatement have to set the stored query alongside GStrSql, and GridPopulate takes the query instead of the string. The case where no search column matches still needs a statement that is text only, with no parts.

In the tests, the fixture sets both GRegisterQuery and GStrSql, with the register written out in its parts. Splitting the old literal moves some spaces, so I check that the joined text is unchanged. The test asserts that sql() equals the window-of-days text followed by the order. The refresh expectation becomes the window text plus " and  phPaymentID=60". That drops the blank that used to sit before "order by", so the issued statement is now pinned exactly. The no-where test stops assigning a string to GStrSql. It sets a query with an empty condition list and still expects " where " to appear.

The tests should pin down several things. The stored parts must reproduce the statement. The refresh must use the conditions without the order. The empty-register, append and in-place update paths must behave as before. A query with no conditions must gain " where ". A row outside the query must leave the grid alone.